Launching a reference collection calculation, or critical ratios, copies the load models of the collection's reference sets as well, though neither run reads them. That spends memory a run may need to stay within its bound. Both launch paths also repeat the same setup and let-go code. Each run should copy only the models it reads, and the two launches should share one setup.

Today `GiveCollectionModels` builds a `CRunModels` by hand. It adds every ensemble in `m_vLME`, then `m_pPropLME`, then the ref and prop ensembles of each non-null reference set. A calculation makes its reference sets anew from the ensembles, and a comparison runs only the proposed ensemble. So the reference-set copies are never read and only cost memory. I'll go through `WorkerBlock::GiveModels` with just `m_vLME` and `m_pPropLME`. That needs a `CRunModels::Add` overload for a vector of ensembles. An empty proposed pointer is already passed over by `Add`, so it needs no check. I'll also reword the `GiveModels` comment to match.

`StartRefCollection` and `LaunchCriticalRatios` repeat the same steps. Each checks `MustLetGo`, forgets the outputs, clears results or the comparison, and reports the let-go. Then each makes the working copy, gives the models and hands over `pRefCollection`. I'll fold these into `LetGoCollectionResults`, with a calculation/comparison flag, and `GiveCollection`. `GiveCollection` takes the shared pointer, so the block owns the collection. The let-go must still run before the working copy is made, so cleared results are not copied.

A test should pin down that a run's results stay bit-for-bit the same. It should also check that the reference sets' models are not among the run's copies. Moving `ShorteningSet` into the shared test header lets such a test reuse it.